M198 blocks, subprogram calls from an external device, are not recognised. A pair of programs that differ only in G90/G91 and call a subprogram via M198 is not flagged as undecidable the way M98 is. The checker should treat M198 like M97 and M98: it cannot decide the verdict, and it reports the line that may move the tool in a way not modelled.

The MCode enum lists the codes the control acts on in tenths: M2, M6, M30, M97, M98 and M99. M198 has no entry, so sortMWord has nothing to match it against. It probably falls through as an unknown M word, and no Subprogram note is raised. The line that calls the external subprogram then looks like it moves nothing. That lets the pair check reach a verdict it has no grounds for.

I'll add M198 = 1980 to the enum, keeping the tenths convention, and realign the comments. In sortMWord it goes alongside M97 and M98 so it emits the same NoteKind::Subprogram note. A separate note kind would add nothing, because the model follows neither kind of call. The test belongs in CheckPairs.BlocksNotModelledLeaveTheVerdictOpen. It should mirror the M98 case with M198 P1000 and expect "cannot decide: source.nc line 2 may move the tool in a way not modelled". Other places that switch on MCode still need a look to see whether they need the new code.